The simulated feed stamps the data kind wrong. Every final record carries '7', but '7' marks final results only on race and runner records. Payout records should be '2', since they are only sent once payouts are confirmed. Odds should be '1' while interim and '5' from the post onward. Scratched runners' odds should also be blank rather than "----". Clients that read the real feed's codes misread the sim output, so the records need these stage codes and the tests must check them.

The test helper finalRaces keeps only records whose third byte is '7' and then sorts them by kind into RA, HR, SE and odds. Because the generator will give each record kind its own stage scale, a single '7' filter would drop every payout and odds record. The helper has to compute kind before filtering and pick the expected final code from it. For HR that is '2', for RA and SE it is '7', and for the rest, the odds records, it is '5'. I considered filtering on "not the morning code" instead, but that would also accept card-stage RA/SE records ('2'). Naming the exact final code per kind is stricter and matches the comment in the generator. The default branch assumes every other kind is odds, which holds only as long as nothing else comes from these files.

Two assertions follow the generator. In SameSeedSameBytesAndOddsMoveDuringTheDay, the post-time odds record now carries '5', while the morning one keeps '1', and the "no odds before sale" check stays. In FinalResultsAgreeWithFinalOdds, a scratched runner's win odds become four spaces, because setWinPlaceOdds now writes kBlank instead of kCancelled. kCancelled remains for bracket pairs that their frames' scratches rule out, so I don't touch bracket expectations here. The calendar test separately pins the exact sequence of data kinds in the result file.